With GCC 12 at -O2, the random board generator code emits a false -Wrestrict warning where it builds the component and connector reference names by prefixing a letter to a number. The warning breaks warning-clean or warnings-as-errors builds. The generated names must stay exactly the same.

Inside RandomBoard_Build, each component's ref is built as "U" + std::to_string(c + 1), and the connector footprint name is built the same way with a "J" prefix. After GCC 12 inlines the string concatenation at -O2, it reports a -Wrestrict overlap that cannot happen. This is a known false positive in the compiler, and the code itself is correct. I want the warning gone without changing the names, which should still come out as U1, J1 and so on.

My plan is to convert the index to a string once, keep it in a local number, and build each name by calling append on a std::string created from the prefix. That avoids the operator+ path that triggers the warning, and it also stops the index being converted twice. A pragma would also silence it, but that is noisier and tied to one compiler. I will add a short comment so nobody later reverts to the shorter form. The net names further down still use operator+ with the named ref on the left. They probably don't trip the warning, but a GCC 12 -O2 build should confirm that. Any test should check that the U and J reference strings are unchanged for the first few indices.